At startup, map pictures that are missing or no longer decode (for example left empty by a crash) are drawn and written again. That rewrite should never ask the user whether to replace a changed file. Nothing the user saved can be lost there, and the question would only confuse them.

WriteMissingMapPictures goes through its fixed list of pictures, such as DungeonDrawBW.bmp. It keeps any picture of the user's own that still decodes and rewrites the rest. Saves now check whether files changed on disk and ask before replacing them: FileSetSave consults ChangedFilesOfSet unless UnguardedSaves::Active(). A crash-emptied bitmap probably looks changed to that check, so the startup rewrite could stop and prompt. I'll declare a const platform::UnguardedSaves for the whole loop, which means including platform/text_file.h. That matches what the splash picture writer and WriteProfileString do, and it is simpler than threading a flag through SaveImageSafely and every caller.

The guard is scoped, so it has to end when the function returns and leave later saves checked as before. It is safe because pictures that decode are kept rather than rewritten, so no content the user made is replaced. A test should pin three things. First, an undecodable, externally touched picture is rewritten with no question. Second, a decoding picture is left alone. Third, once the function returns, UnguardedSaves::Active() is false again.